The program currently opens straight into an empty application form after the catalogues load. There is no login and no way to pick up a saved application, even though the startup comment already promises both in front of the loading window. Users need to log in first, then choose one of their saved applications or start a new one. The program should keep running while any of its windows is open and end cleanly once the last one closes. The flow should also be drivable from tests against a copied sample program folder.

Right now main does everything inline. It builds a Folders from the running program and loads the bodies catalogue with cargaCuerpos, reporting bodiesLoadFailureText if that fails. It runs frmProgreso modally for the rest of the catalogues, reads ConfiguracionSolicitud with leerConfiguracion, and then shows a single frmSolicitudes and runs app.exec. Every early exit after the bodies catalogue loads has to remember closeTables, which pushes the loaded tables into a TableRegistry and calls CerrarTablas. Adding a login, a list of saved applications, a choice between opening one or starting fresh, and the form's new password step would turn this into a long chain of branches with cleanup scattered across them. It also could not be exercised by a test, because it lives in main.

So I want the whole sequence inside an object, ProgramSession, built from the Folders and the MessageService. It owns the catalogues, the windows and the closing of tables, and emits finished when no window is left. main shrinks to installing the MessageBoxService, creating the session, connecting finished to QCoreApplication::quit, and entering app.exec only if start() answers true. The session is scoped so its destructor, and probably its table closing, runs before setMessageService(nullptr). Where exactly CerrarTablas moves still needs a look in the session code.

The connection to quit is queued on purpose. Parts of start run modal dialogs such as the login and the loading window, so the session could reach its end before app.exec is running. A queued quit is delivered once the loop runs instead of being lost. When start() answers false, main skips the loop. What exit code that path should give still needs checking, because result starts at 0 and the old failure paths returned 1. The form also gains setPasswordStep and a lockIdentity flag on saveAndPrint, which the session will probably wire to offer a password window for a user without one.

Tests should copy the sample program into a temporary folder with copySampleProgram, then drive the modal login and choice windows with whenModal. They should check that the session starts, that cancelling the login ends it, and that closing the last window emits finished, waiting with waitUntil.